When a download or folder listing goes wrong, the caller cannot tell why. An over-long listing fails in the same way as any other failure, and a download reports nothing while it runs. We want callers to see when a listing fails for its length, and to see progress against the file's size during a download, on both the FTP and serial routes.

This is an abstract storage interface with two implementations. Today List returns only a bool, so a caller cannot tell a listing that was cut for its length from any other failure. Download takes a plain cancel callback, std::function<bool()>, which only answers "stop?" and learns nothing about how the transfer is going. The FTP client and the serial storage both now cap listings at kMaxListingBytes, so the interface needs a way to expose that cause. I am adding a pure virtual ListingTooLong() that reports on the last List. Both implementations already forward it: the FTP one to its client, the serial one to its own flag.

I am replacing the cancel callback with DownloadWatch, which is told the bytes received so far and the total size, or -1 when no size is known. Returning true from it still stops the transfer, so cancel keeps working through the same call. I am choosing this over a second progress callback so that one call per block serves both purposes. The serial unit gives no size, so it always passes -1. I still need to update the callers and any mocks or fakes of this interface to the new signature and to the new pure virtual. Tests should check that ListingTooLong is true only after a failure caused by length and false after a good List. They should also check that a watch returning true stops a download and leaves any existing local file untouched.